When the create-new-exam dialog opens, its two progress bars already read "考核对象 0/1" and "考核表 0/1" before anything has been copied. That fake count is misleading. Until copying starts, the bars should show only their labels, and they should show real done/total counts once progress arrives.

Right now the constructor of TfrmCreNewExam gives objectBar_ and tableBar_ a format with the %v/%m placeholders. It then sets their range to 0..1 and their value to 0. So the idle dialog shows "0/1" for both bars, a number with no meaning. The real totals only come through the CopyProgress callback that AddCmdClick passes to CopyProject, and that callback also sets each maximum to std::max of the reported total and 1.

I will make the constructor's format the plain label only, with no placeholders. The counted format will be set inside the progress callback, in the same call that sets the true maximum and value. I could instead switch the format just before calling CopyProject. But then the bars would still show "0/1" until the first callback, so setting it in the callback avoids that gap. Calling setFormat on every callback is cheap. One thing still needs a look: a report with a total of 0 is clamped to a maximum of 1, so it would still show "0/1". A test should check that the idle dialog shows only the labels and that the bars show "n/total" after a progress report.